The wiring test for hiding to the tray only seeds one due card, so it cannot tell whether sending the daily reminder mail disturbs the reminder window. A user who has moved the reminder to a later card should still see that card after the mail goes out, while the mail still names the most urgent card in its subject. The test should pin this down with two cards. Separately, several SMTP tests each hand-write the same mail-server settings block, which is repetitive and easy to get out of step; that should be shared.

Today hidingToTrayMailsOncePerDay seeds a single card, A, due on the 7th with a clock fixed at 2013-9-5. It checks that the reminder holds one card with the heading "3天内共需还：1张", and that hiding to the tray sends exactly one mail whose subject is "A-还款日为:2013-9-7". With one card, the reminder's current row can only be 0. If building the mail walked the reminder's cards and left the cursor somewhere else, or reset it to the first card, this test would still pass. That is the gap I want to close.

I add a second card, B, with the same statement and repayment days, so both fall in the three-day window. The heading becomes "3天内共需还：2张" and the reminder holds two cards. Before hiding, I click the reminder's SpeedButton1, which I expect moves to the next card, and check that currentRow is 1. After the mail is sent I check three things: the subject still names A, the most urgent card, currentRow is still 1, and the DBText1 label still reads "B". The label check matters because the row index alone could stay at 1 while the bound label shows stale or different data. Both cards share a repayment day, so "most urgent" resolves to A here, probably by order. The subject assertion stays unchanged, and I don't add a tie-break case. Whether the mail code already keeps the cursor in place is something I still need to confirm by running this. If it doesn't, the mail pass should read the cards without moving the reminder's position.

The second concern is duplication. This test, failureWithoutTrayToldOnceAtNextShow, TestMailReminder::settingProblemsLeaveTheDayOpen, and a program fixture each spell out the "[邮件服务器]" section by hand: host 127.0.0.1, the server's port, user, password, from address and security none. One of them even splices the port in by string concatenation and hard-codes the password. I give the SmtpServer test helper a settingsSection method that builds this block from the server's own port and options. It takes an optional password override, so the failure test can still pass "wrong". A null password falls back to the server's configured one.

Because the helper uses m_options.user for smtp_user rather than a fixed literal, I should check that the server's default user is reminder@velmora.test. Otherwise the authentication tests would change behaviour. The from address stays fixed at reminder@velmora.test, as before. Each caller keeps its own "[系统设置]" part and appends the helper's section. The fixture still formats its protection line into that part first. Line endings stay \r\n throughout, as in the hand-written strings.

The test also needs QLabel and QToolButton includes for the findChild lookups. The rest of the once-per-day flow, restoring by double-click and hiding again, stays as it is.